The print dialog lets the user pick a page range, but Print Data and Print Graph ignore it. Asking for pages 3–4 of a long data table still prints every page, and asking for page 2 of the one-page graph prints the graph anyway. The printout should contain only the chosen pages. Each printed page should keep its real "Page -n-" footer, so a partial printout still matches the full one. A range that holds no page of the printout should leave the printer untouched. A job that fails when it finishes should not be reported as printed.

At the moment `PrintJob::printData` begins a `QPainter` on the device and sets `outcome.printed` as soon as `begin` succeeds. It then draws every page. It writes the title, the five statistics lines and the acoustics line on page 1, and calls `device.newPage()` each time `layout.placeRow(n)` moves to a new page. At the end it reports `current` as the page count. `printGraph` works the same way for its single page. Neither method is told the user's page range. Both also ignore the result of `painter.end()`, so a device that only fails when the job is finished still counts as printed.

I'll pass a `QPageRanges` into both methods, with an empty range meaning "everything". Qt does not skip pages for custom painting, so the job has to do it. I keep the layout walk unchanged and decide for each page whether it is drawn. A small `startPage` lambda sets a `drawn` flag from `pages.contains(pageNumber)`. It calls `device.newPage()` only when the page is drawn and is not the first drawn page, counting drawn pages in `outcome.pages`. `columnTitles`, `footer`, the page-1 header block, the repeated title and the row drawing all check `drawn`. Because `current` still follows the real layout, the footers keep their true page numbers, and so does `titleX(current)`.

The awkward case is a range that contains none of the printout's pages. Once `painter.begin` runs on a PDF or a printer, the device has probably already started a job and a first page. Starting the painter and then drawing nothing could leave a blank page or an empty file. So before `begin`, `printData` works out the page count with the same inputs the real pass uses. Those are `PrintPage::ofSize` on the device size, `printFont(page.unitV, &device)` and a `QFontMetrics` on the device, whose `lineSpacing()` and `height()` feed a `DataTableLayout` and its `pageCount(samples.size())`. I still need to check that these match `text.lineHeight()` and `text.textHeight()` in the real pass. If they differ, the count could disagree with the pages actually laid out.

If no page from 1 to the count is in the range, the method returns at once without touching the device. I mark that outcome as printed with zero pages, meaning "nothing failed". The command layer can then tell an empty range apart from a device that would not start, probably by checking that the page count is zero, and report it. `printGraph` needs only the check `!pages.isEmpty() && !pages.contains(1)`.

Other edge cases follow from the same design. If the range starts after page 1, the first drawn page must not be preceded by `newPage()`, and the `outcome.pages++ > 0` test handles that. The statistics header appears only when page 1 itself is drawn. Rows on skipped pages are skipped, but `placeRow` is still called for every row so paging stays correct. At the end `outcome.printed` becomes the result of `painter.end()` in both methods, so a device that fails when the job finishes is reported as not printed.

Callers must pass the range, which comes from the printer the dialog configured. The chooser is also told the last page so the dialog can offer it. The existing tests' chooser lambdas gain the extra argument. Tests should pin down several cases. A data printout with a from–to range yields exactly those pages, with the original footer numbers and the title on each. A range starting past page 1 produces no leading blank page. A graph range without page 1 leaves no output and is reported. An empty range still prints everything.